The serial terminal always opens a port with no parity and no flow control, so devices that need even, odd, mark or space parity, RTS/CTS or XON/XOFF cannot be talked to properly. Every byte comes through garbled. Users need to be able to pick parity and flow control for the next connect, and to keep that choice between runs. Whenever the frame is not the plain one, it should be visible (for example "8E1 RTS/CTS") and reachable by a screen reader. For a raw TCP port the user should be told that these settings are not sent to the server.

Today the connection presenter builds its open request from the port bar alone: baud text, data bits text and the stop-bits index. Parity and flow control are never set, so the link is always opened with whatever default the lower layers use. The port box's tooltip is the saved hint, with the port note appended after a colon, and `showPortNote` writes it directly. There is nowhere to choose a frame and nowhere to see one.

The choice itself belongs to the line-controls presenter. It owns the modem-line menu, and the new Parity and Flow control submenus sit there, read from and stored in the extra settings. The connection presenter only needs to know the current values at open time. I keep `m_parity` and `m_flow` here, set through `setFrame`, and copy them into the request in `OpenComPort`. That way the request checker and whatever sits below it receive them. I still need to check that the request struct and the open path actually apply the two fields. Because the request is built on each open, a change made while disconnected takes effect at the next connect. While a connection is being made or stands, `lockLineControls` also emits `lineSettingsLocked`. The line controls use that to grey out the submenus, so the frame cannot change underneath an open port.

Showing the frame needs a single source of truth. I derive a string from the data-bits box text, the stop-bits index, parity and flow, and keep it empty while `FrameFormat::isPlain` holds. The plain case already reads correctly from the port bar, so showing "8N1" everywhere would only add noise. The string is recomputed when `setFrame` is called and when either combo box's index changes. It is emitted only when it differs from the cached value, so the main window's `showTitle` is not called for no reason.

The port tooltip now has three inputs: the base hint, the frame, and the port note. So I make `showPortNote` store the note and move composition into `showPortHint`. Otherwise a later port note would wipe the frame, and a frame change would wipe the note. `showPortHint` also runs on `editTextChanged`, because the TCP warning depends on whether the text starts with "tcp://". A raw TCP port carries only the data, so a non-plain frame there deserves that remark. The edge cases are a data-bits text that is not numeric and a stop-bits index past what the formatter expects. `toInt` would give 0, so `FrameFormat::text` should be checked for how it handles that.

Tests should pin down several things. `frameFormat()` is empty for None/None and gives the expected text for something like even parity with RTS/CTS. `frameFormatChanged` fires once per real change and not when a box changes while the frame stays plain. The tooltip contains both the frame and a port note when both are set, and gains the TCP remark only for a "tcp://" port with a non-plain frame. The open request carries the chosen parity and flow. `lineSettingsLocked` mirrors the locking.